When a command fails, the error log records the wrong stack. It shows where the handler was when it caught the error, not where the error was raised, so the entries say little about the real fault. The log is also created with the same permissions as any other file, and what it holds can include database statements and other details that other users of the machine should not read. We want each entry to show the stack from the point where the error was raised. We want the log, and the program's other diagnostic files, readable by their owner alone.

Today `RunGuarded` catches `DatabaseError`, `ConversionError` and any other `std::exception` and passes only the message text to `Report`. That calls `WriteErrorLog`, and `StackText` calls `backtrace` and `backtrace_symbols` at that moment. By then the throwing frames have unwound, so every entry shows roughly the same handler path. The log file is opened with a plain `file.open` in append mode, so it gets the default mode from the umask.

The stack has to be captured where the error is thrown, so the handler needs the exception itself and not only its text. I'll pass the caught exception through `Report` and `WriteErrorLog` into `StackText`, which asks `ThrownStack(&error)` for the frames recorded at the throw. Some exceptions will have nothing recorded, for example ones raised inside a library. For those I fall back to `CurrentStack()`, which still gives the handler's own stack, as now. A comment on `StackText` will say which of the two it gives. The `execinfo.h` code moves out of this file. Each frame keeps the four-space indent by joining on a newline plus the indent. If both lists come back empty, the entry gets a single blank indented line, which is acceptable.

For the permissions, I'll open through `OpenPrivate` instead of calling `file.open` directly. I prefer that to setting permissions after writing, because the file is never readable by others, not even for a moment. If the open fails, the function still returns quietly: the message has already been shown, and a log that cannot be written must not hide it. The same helper belongs wherever the program writes diagnostics: the statement log, the diagnostic files, and the text export writer. The content needs attention too. A failed CREATE DATABASE should carry its statement with the password replaced by `***`. The script runner should hide text typed into password edits in its line notes, timing output and dumps.

Tests should check several things. A logged error's stack includes the frame that raised it, not only the handler. `FileMode` on the error log and the diagnostic files reports 0600. A failed database creation records no password.